The main window and the run-test page reach the parameter database through a global, so they cannot be handed a different database. Every place that builds them, including the application, demos, soaks and benchmarks, should pass the database in explicitly.

Today CMainDlg takes only the session and the settings. Inside its constructor it passes the global g_Ado to the parameters page, while the run-test page gets no database at all. I am changing both constructors so the database is a parameter: CMainDlg(session, database, settings) forwards it to m_parameters and to m_runTest. That breaks every caller. This run-test demo builds the window directly, so it has to include CADO.h and pass g_Ado itself. The same edit is needed in Startup, the soak, the benchmarks and the run-test page tests.

I keep g_Ado at these call sites rather than building a fresh CADO in each tool. These are thin drivers of the real window, and the real program still uses the global, so they should see the same data. Nothing else in the demo changes: it still drives the offscreen window against the simulated drive with the speed-loop KP it sets. A test should confirm that the window shown here builds and runs with the passed database, and that the parameters and run-test pages both use the instance they were given.